At display scales like 1.5 or 2, the one-pixel outlines of flat and sunken picture controls render wrongly. The line straddles the control's edge, half of it is clipped, and a device pixel of the table background shows between the outline and the picture. The outline should sit fully inside the control and meet the face cleanly at any scale.

In `paintEvent`, after the focus case, the Flat and Sunken borders are drawn with a default pen. They follow the integer rectangle `rect().adjusted(0, 0, -1, -1)`. At scale 1 that fills the outer ring of logical pixels. At a fractional or doubled device pixel ratio, though, the pen is centred on the integer coordinate. So half the stroke falls outside the widget and is clipped, and the stroke stops short of the next logical pixel. That leaves a sliver of whatever lies behind the control, between the border and the face. I want the stroke centred in the first logical pixel instead. So I build a `QRectF` from `rect()` inset by 0.5 on each side and draw with pens of explicit width 1. The line then covers exactly logical pixels 0 to 1 on each edge at any ratio. The Sunken top-left and bottom-right lines use the same rectangle. I restructure the focus branch to return early, so the shared rectangle can be computed once for both border styles. The focus rectangle itself is left as it is.

A test should render a Flat and a Sunken control into an image with device pixel ratio 2, and probably 1.5 as well. It should check that the outermost device pixels carry the border colour. It should also check that no pixel between border and face keeps the colour of the background behind the control. At ratio 1 the output should probably still match the old outline pixel for pixel.